Opening and saving puzzles handles only the program's own format. Users want to read and write other puzzle formats too. Two situations then need a clear message: a chosen format that cannot hold the puzzle, so nothing is written, and a file holding several puzzles where only the first one opens.

The message-number header lists constants for the file situations the program reports, such as kWriteReadOnlyFile, kWriteInPlace and kChangedOnSave, each keyed to a text number. Work elsewhere routes opening through a reader that accepts several formats, and routes saving through a writer that picks the format from the path. That work brings two new outcomes that need message numbers. One is a write that a format refuses because it cannot represent the puzzle. The other is a read that only takes the first of several puzzles in a file. I add two constants, 345 and 346, next to the other file messages and keep the same one-line comment style.

Callers test error.message against kFormatCannotHold. In that case the CLI exits with code 3 and the GUI shows a warning instead of a consent question, since no consent lets the file be written. The text entries for 345 and 346 still need to be added in the message resources. Tests should check that formats read back what they wrote, and that a refused write carries kFormatCannotHold.